While a log is being followed, the file label is one flat line: "Following", the path, then notes such as lines skipped or "last packet N min ago". On a small window the label cuts the middle of that whole line, so the path and the start of the notes both get lost. Operators watching a pass need the live status first: packets in the last minute, how long ago the last one came, and lines skipped. The path should give way first, losing folders from its middle, while the status before it and the note after it stay whole.

Today the follow command builds one string: "Following " + path + held note + skipped count + a stall note after a minute. The label elides it as a single run of text. The test in the window-fit suite sets such a text and expects a single ellipsis with "Following /srv/" before it and "/pass.log, 2 lines skipped, last packet 3 min ago" after it. When narrower, it expects the text to start with "Fo" and end with " ago". That only works because the status is at the end and the middle is free to go, and the path is mixed into the cut.

The label is getting a list of parts, each of which can be marked as the one that gives way. The follow command will put its live status ahead of the path, and the path alone will be elidable. So the test should use setParts with three parts: a status prefix, the path marked elidable, and a trailing " (emptied at 12:01:07)". It should take text() as the whole line, which the tooltip check still compares against. The status goes through QString::fromUtf8 for the middle dots, though a QString made from a plain string literal reads them as UTF-8 just the same. A fixed test string with a trailing note is better than driving the real follow command here, because this test is about fitting the window, not about timing.

The test should pin down that at the first width exactly one ellipsis appears. The part before it must start with the whole status plus "/srv/", and the part after it must end with "/pass.log (emptied at 12:01:07)". That shows the cut is inside the path's folders. At 400 by 250 the path is gone, then whatever follows it. So I check that the shown text still starts with the full status and no longer contains "/pass", and I no longer require any particular ending. The tooltip and grab checks stay as they are.